On Linux under X, holding a key while recording a macro fills the action list with extra press and release rows. The X server repeats a held key as release-and-press pairs, and when these arrive unmarked the recorder takes each one as the user letting go and pressing again. A held key should record exactly one press and one release, with the delay measured from the real release. A genuine quick retype of the same key must still be recorded. Stopping recording, or a pause with no further keys, must not lose the last release.

Today `MacroRecorder::OnKeyEvent` drops a press when it carries the previous-state bit or when `down_` already has the key. That handles platforms that mark repeats or resend bare presses. A release, though, is recorded at once through `Add` and clears the key's bit in `down_`. So when X delivers an unmarked repeat as a release followed immediately by a press, the release becomes a row, `down_` forgets the key, and the press that follows passes the `down_` check and becomes a new row. One held key turns into many press/release rows.

At the moment a release arrives, nothing tells it apart from a real one. Only the next event does: a press of the same key almost at once. So I hold the release back as a pending code plus the tick it arrived. If the next event is a press of that same key within `kRepeatPairMs` (20 ms, inclusive), I drop both halves and leave the key down. Any other event, except a press marked as a repeat, first flushes the pending release as a row and then goes through the normal path. I considered trusting the previous-state bit alone, but these pairs come without it, and no event field separates them. Holding back only releases keeps presses immediate and confines the delay to the one ambiguous case.

The flushed row must carry the time the release arrived, not the time of the flush. So `Flush` adds it with `r.tick - lastTick_` and moves `lastTick_` to `r.tick`. The next action's measured delay then starts from the real release. The wrap-safe modulo-2^32 subtraction applies here too, including the `now - pending_->tick` window check. A release of a key whose press may go unreported still gets its synthetic press at `kUnreportedPressDelayMs`. I now also set `down_` for that key so the pending release is consistent. The `down_` check for unmarked presses moves after the pending handling, so a repeat press cancels the pair before it can be swallowed as a duplicate.

A trailing release would otherwise wait forever, so something has to flush it. `Stop` flushes before clearing `target_`. `Start` clears any leftover pending release. `Flush` does nothing when not recording. The editor needs a `FlushRecording` that forwards to the recorder. The macro page view needs a single-shot `QTimer`, restarted on every hook event, set a little longer than `kRepeatPairMs`, which calls it. That way the last release lands once no repeat can follow. Probably the recorder header should also expose whether a release is pending, for callers that want to know.

The existing recording tests now need a settle step before checking their final rows, because the last release is held back. They should call the editor's flush, as the page timer does. The page-view test needs a short wait after its last tap. The focus-loss test must expect one more row, because stopping records the held release.

New tests should pin down the behaviour. An X-style sequence, with one pair 1 ms apart and another exactly 20 ms apart, yields one press and one release, with delay 1000. A re-press 21 ms after release is recorded as a second press/release, with delays 100, 21, 79. A release held back and then flushed by another key's press keeps its arrival time (delays 100 and 300). A release that `StopRecording` flushes at a much later tick still gives the earlier key its true 50 ms delay.